The archive module and the rewriting tool each find the end of central directory record in their own way. The module searches a fixed tail of the file backwards in input-buffer blocks, using a carry area for records that straddle a block boundary. The tool scans an in-memory copy over a window of one record plus the longest comment. The two can disagree on which record, if any, is the end record. I want a single end-record search that both use, so the tool always sees the archive exactly as the module reads it.

Today `locateEndRecord` does the whole search inside the reader. For a file no longer than one block it reads the file whole. Otherwise it reads the partial last block only when that block holds at least `kEndRecordSize - kCarrySize` bytes, then steps back a block at a time. The number of blocks comes from the caller's `searchLength`. After each block, `keepCarry` copies the block's first bytes into the carry area behind `input`, so a signature starting in the last three bytes of the block before can still be matched. It tracks `held`, `found` and `blockStart` itself and then reads the record through `readArchive`. The tool does none of this: it runs `FindSignatureBackward` over a window of `kEndRecordSize + kMaxCommentLength` bytes and keeps the last hit whose comment length lands exactly on the file's end. Because the window sizes and block rules differ, the two can settle on different records.

I'm moving the search into the format home as a small resumable search: a start call that reads the first block, and a next call that yields absolute offsets of end-record signatures, last first. The reader wants only the first hit, because the last signature in the archive wins. The tool wants to keep asking until it finds one whose comment reaches the file's end, so an iterator serves both. The search takes the reader's input buffer as its block buffer, which is why `kInputBlock` and `kInputBufferSize` become aliases of the search's block and buffer constants. The separate `carry` pointer goes away, since the carry area is simply the bytes after the block. The tool gets its own zeroed buffer of the same size and opens the file through `RawOpen`.

In the reader, `found` becomes an absolute offset. I convert it back to a position in the buffer against `search.blockStart` and take `search.held` for the count. `reader->blockStart` must be copied from the search even on failure, because the file position is left after the block the search holds. A read failure during the search still ends as `EngineDamaged`, as before, since it leaves no signature. The `searchLength` parameter disappears, so every caller that passes `kEndSearchLength` needs updating. Whatever set `reader->carry` when the buffer was allocated also still needs a look.

The raw file primitives are changing alongside this. `RawRead` now takes the handle first and returns a signed count, -1 on failure, and the seek origin is `RawFromStart`. So I drop the local `kSeekFromStart` enum. In `seekArchive` I clamp a negative result to 0 before subtracting `inBlock`, and I return `EngineShortData` unless something came back. In `readArchive`, both 0 and -1 go to the existing `RawTell` against `reader->size` test.

Edge cases worth pinning down:
- A file smaller than one record, where the scan start position goes negative and nothing is scanned.
- A partial tail of 18 bytes or less, which is not read, so the carry must stay zero. The new carry copy is skipped when nothing was held.
- A tail of 19 to 21 bytes, read only for its carry bytes.
- A record beginning in the last three bytes of a whole block.

In the tool, a signature near the end must be bounds-checked with `found + kEndRecordSize <= size` before the comment length is read.

Tests should build archives around these block boundaries and check that reader and tool report the same end offset. Cases to cover:
- Several signatures inside a comment, where the reader takes the last and the tool walks back to the one that fits.
- Trailing padding after the archive.
- A record just outside the search span, which both should reject.
- A failed read during the search, which should give `EngineDamaged`.